Loading a save or a text-art file checks the path's type and size with one call, then opens it by name, so what gets opened need not be what was checked. A FIFO put there in between can hang the game. Logs refuse a symbolic link outright, while a hard-linked log is emptied in place along with its other name. Saving gives only a yes or no, overwrites files the player made read-only, and does not say which permissions the new file gets. Reads should never block, logs should take over a linked name, and save failures should say why.

Today Sys_RegularFileSize stats the path, and then callers open it separately. cCharacter::Load uses an ifstream, and ReadWholeFile in the text-art code does the same. Whatever the path names at open time is what gets read, and an ifstream opened on a FIFO waits for a writer. Sys_IsPlainFileOrAbsent uses lstat, so Sys_OpenLogFile refuses a symbolic link entirely. A regular file with a second hard link passes the check and is truncated, and that empties the other name too. Sys_ReplaceFile returns only a bool, so Save prints "Failed to open" even when the disk filled during the write.

The fix for reading is to open once, non-blocking, and ask the open descriptor what it is. O_NONBLOCK keeps a FIFO from holding the open. fstat on the descriptor gives the type and size of the very file that will be read, so the size limit and the regular-file test apply to the bytes actually read. I want one routine, Sys_ReadFile, rather than each caller repeating this. It takes an allocate callback because the text art wants a unique_ptr<char[]> buffer and Load wants a string. The callback runs only once the file has passed both tests, so a too-large file costs no allocation. I also want TooLarge kept apart from Unavailable, so callers can tell them apart if they ever need to. ReadFileText wraps this for the string case. The read loop retries on EINTR, stops at an early end of file and keeps what it got, and turns any other error into Unavailable with length reset to zero.

For logs, lstat still decides. A symbolic link, or a regular file with st_nlink above one, has its name unlinked and a new file created there, so the file it led to is left alone. Anything else that is not a regular file leaves the stream failed. For saves, Sys_ReplaceFile returns a three-way result: Replaced, NotOpened, NotWritten. Save reports "Failed to write" only for NotWritten. An existing target is refused unless faccessat with AT_EACCESS allows writing and at least one write bit is set. That second test matters for the superuser, whom faccessat would otherwise let through. The temporary file keeps the old permission bits within 0666, and it is removed on any failure.

The callers change with this. Character.cpp and TextArt.cpp drop fstream and their own size checks. Sys_IsPlainFileOrAbsent goes away, so any other user of it still needs a look. Sys_RegularFileSize stays declared.

Tests should pin down several behaviours. A FIFO path must return Unavailable at once. A file one byte over the limit must give TooLarge without calling allocate. A file at exactly the limit must read whole. A symlinked or hard-linked log must leave its target's contents intact. A read-only save must come back NotOpened and stay untouched, including when run as root, with no temporary left beside it. A replaced save must keep its earlier mode bits.